When the callsign lookup cannot load its page, the browser window shows the web engine's own error page. That page is in English and does not name the callsign. The process that drives the browser only hears a bare "failed". This is a French-speaking program, so a user who is offline or has a wrong lookup site sees a page they may not read and cannot tie to the spot they clicked. The wanted outcome is that a failed lookup shows a short French page giving the address and the reason in plain words. The same text should come back to the caller with the failure report so it can be checked or shown.

Today makeView creates a QWebEngineView, loads the address, and connects loadFinished to a lambda that reports "loaded" or "failed" on standard output. A bool is all that signal gives, so there is no way to say why the load failed. Nothing replaces the engine's built-in error page, which is in English and carries no callsign. The parent process reads one word and knows nothing more.

I want the error code, so I will listen to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries status(), url() and errorCode(). A small function maps the common Chromium network codes to French phrases: connection refused, name not resolved or resolution failed, internet disconnected, and the two time-outs. Anything else falls back to "erreur" plus the number. On LoadFailedStatus I build a sentence "<address> ne peut pas être affiché : <reason>", escape it for HTML, put it into the view with setHtml, and report "failed", a tab, then that sentence. On LoadSucceededStatus I still report "loaded". Keeping the word first with a tab separator fits the existing one-line protocol, and the header comment has to say so.

There is a catch. setHtml starts its own load, and the engine's error page may also raise loadingChanged. Without a guard I would get a second report, or even loop. I ignore any loading event whose url() is not the requested address, so only the real navigation counts. The address is captured by value in the lambda and the view by pointer. The connection's context object is the view, so the lambda dies with it. A redirect to another URL would also be ignored under this rule. That is worth keeping in mind, but the lookup pages are probably direct.

The caption should name the call as well as the site. The main window's QRZ click handler now passes "site — call", taking the call from the DX column of the selected line. That covers "the call in the title". A test should point the lookup site at a free local port where nothing listens, click the lookup, and expect the second report to be exactly "failed", a tab, the site plus "/db/w1aw ne peut pas être affiché : connexion refusée". The first report should still be "shown", and the existing shown/loaded/raised sequence should stay unchanged.